When a top-level string argument is longer than an i32 length can hold, the binding clamps the length and hands the library a truncated prefix of the text, with no error. The caller gets a call that seems to succeed on data it never passed. Other arguments that are too large already fail with status code 2 and the message "argument too large to encode". A too-long top-level string should fail the same way: report that failure on the status and give an empty buffer instead of silently cutting the text.

Today vek_text takes strlen of the string and builds a BorrowedBytes whose length is n clamped to INT32_MAX. It passes that straight to ffi_vekdb_ffi_dalmbuffer_from_bytes. Any text past that bound is silently dropped. vek_writer_finish, by contrast, already treats an oversized or failed writer as an error. It returns an empty DalmBuffer, sets status->code to 2, and fills status->error_buf with the message "argument too large to encode" made through the same from_bytes call. The clamp in vek_text is the odd one out, and it quietly changes the caller's data.

I want both paths to report the same failure, so I'll move the status-setting block out of vek_writer_finish into a small static inline helper that takes only the status. vek_writer_finish calls it in its failed branch, so its behaviour there stays the same. vek_text checks n > INT32_MAX before building the bytes, calls the helper, and returns a zeroed DalmBuffer. Keeping the clamp with some other marker would still pass truncated text. Copying the message block a second time would let the two messages drift apart.

Edge case: a length of exactly INT32_MAX is still accepted, as before, and the cast to int32_t is now always in range. The error buffer itself comes from from_bytes with the same status, so how a failure inside that call interacts with code 2 is unchanged from the writer path. Callers of vek_text probably already check status after the call, but that needs a look. A test that allocates a string over INT32_MAX bytes is impractical. So a test should probably pin down that the writer path still yields code 2 with the exact message, and that ordinary strings round-trip unchanged.